Reading a comparison operand in place, as a value of any kind, is implemented several times over. The text-comparison file has its own small readers for locals, arguments and unqualified names. The binary-operator path has a parallel set of specialisations keyed on the real readers. The two copies already disagree on how an argument is reached. Each kind of operand should have one definition of how it is peeked. That way the comparison paths and the element cell readers cannot drift apart, and adding a new operand kind means touching one place.

Today a local can be read in place in three places, and an argument or an unqualified name in two. The text comparison keeps LocalText, ArgumentText and UnqualifiedText. The binary path keeps InPlace<R> specialised for LocalReal, ArgumentReal and UnqualifiedReal, with a kCan flag. LocalCell repeats the local check inline. The bodies match except that InPlace<ArgumentReal> goes through f.engine.Argument while ArgumentText uses f.Argument. I want a single source, so I'll give LocalReal, ArgumentReal and UnqualifiedReal each a static Peek that returns the value where it stands, or nullptr where the operand's own handler must decide.

With Peek living on the reader itself, WithOperand can pass LocalReal, ArgumentReal and UnqualifiedReal directly to RealTextComparison, and the three Text structs go away. ElementText stays, since element reads are the inline readers' own concern. Its comment absorbs the old one, so it explains that the operand types either use the readers' Peek or read an element inline. On the binary side, a concept that asks whether R::Peek is callable replaces InPlace and its kCan. This is cleaner than keeping a trait table that has to list every reader twice. LocalCell can call LocalReal::Peek and keep only its IsReal filter. The f.engine.Argument calls in the argument evaluators move to f.Argument so there is one spelling of an argument read.

Behaviour must not change. A local with id 0 still yields nullptr. A non-string operand still falls back to kUnknownReal. A reader without Peek, such as FieldReal, must still fail the concept and never take TextsCompared. Tests should compare strings where one side is a local, an argument or an unqualified name, including an unset local, and should compare a field against a string to confirm the fallback.